The flamegraph code sits in the render directory, yet its namespace is still `korvane::report`. The Python callstack types (`Callstack`, `CallstackCleaner`, `CallSiteId`, `FunctionId`, `LineNumberInfo`) come in from python/callstack.h, but code names them without qualification or under `memory::`. Namespaces should match where things live, so flamegraph code is named under `render` and callstack types under `python`. That makes it plain where each type comes from. Behaviour must not change.

The memory allocation tracker header forward-declares `korvane::report::FlamegraphCallstacks`. `CombinedCallstacks` holds a vector of `Callstack` and weight pairs plus a `const CallstackCleaner*`, and `into_flamegraph()` returns the report type. `AllocationTracker::get_callstack_id` and `combine_callstacks` also take the unqualified callstack types. Once the flamegraph header declares `korvane::render` and the cleaner and reader types are spelled under `python::`, the old forward declaration names a class that no longer exists there. The bare names only resolve as long as something pulls them into scope. So I change the forward declaration to `render`, qualify `Callstack` and `CallstackCleaner` with `python::`, and point `into_flamegraph()` at `render::FlamegraphCallstacks`.

I could add `using` declarations in the header and avoid touching every signature. But that leaks aliases into every file that includes the tracker, which is the same ambiguity I am trying to remove. Explicit qualification is wordier but clear.

Other places must follow. The tracker's source file has to match the new signatures and call `render::filter_to_useful_callstacks`. The flamegraph and timeline tests have fake cleaners that derive from `memory::CallstackCleaner` and use bare callstack names, so they need qualifying too. Some `python::` lines may now run longer and need to be wrapped.

There is no change in behaviour to test. The existing flamegraph and timeline tests compiling and passing with the same folded lines and weights is the check that I renamed things without changing them.